Once a therapy merge carries per-field stamps, the live-updates test breaks. The device's own write is now stored in the cloud with stamps, so the echo the test replays is no longer the plain therapy. The saved base also keeps the stamps, so comparing it to an unstamped therapy fails. The test should still prove that the device's own write is not announced and that a waiting change's base is kept.

Right now the test sends the device's own write back to itself with tell(Kind::Put, …, therapy("DISABLED")). That assumes the cloud holds exactly what the device sent. Writes now go through MyRecordMerge::stampChanges, so the cloud node also carries a stamps entry under MyRecordMerge::kStampsKey. A realistic echo is therefore whatever the database actually holds. I will replay database->valueAt(path) instead of an unstamped copy. Otherwise the echo would differ from the base, because of the stamps alone, and might be reported as someone else's change. That would hide what the test is meant to check.

Later in the test, the base kept for the waiting offline change is compared to therapy("ENABLED"). The base is the stamped record the device wrote, so the comparison has to drop kStampsKey before checking the fields. I prefer erasing only that key over rebuilding the expected JSON with the stamps. The stamp values come from a clock, and the test should not depend on them. The test must still pin down two things: the echo produces no announcement, and the older copy from the other device leaves the base untouched. The merge tests in another file check the stamp contents themselves.